The Linux desktop program still relies on WebKitGTK to show the popup's page, which is a heavy dependency. Its pages should display without it. The program's own HTTP client should fetch http:// pages. A failed page should show an empty page in the skin's colour rather than the engine's error text.

Right now main builds a static CGtkPopup with no arguments. The popup makes an ephemeral WebKit web view in Build and loads URIs straight into it. The popup is moving to a page view that is created with an HTTP client, so its constructor will take a shared IHttpClient. The natural source is config.HttpClient(), and the same CConfig already goes to CThreadJobs and CHotListDlg. Passing the client in is better than having the popup build its own, because requests then go through the one configured client. The header comment at the top of main still says WebKitGTK, so that wording has to go as well.

Order matters here. config is bound before popup is constructed, so config.HttpClient() runs against it as the popup is built. I should still check that CConfig::HttpClient() returns a usable client at that point, since the popup keeps it for the page view. A test should pin down two things. A page requested before the skin has painted should load only after the first frame. A failed load should end in the blank skin-coloured page.